The failing-script tests for SQLite and PostgreSQL each build the same folder of two scripts and run the same checks, but the copies have drifted. The PostgreSQL one checks less: it does not check how many outcomes come back, does not check that the error box is the system kind, and says nothing about what the failing script left behind. Both backends should be held to the same expectations. The tests should differ only in one thing: SQLite keeps whatever ran before the bad statement, and the PostgreSQL batch leaves nothing.

Right now sqliteFailingScript and postgresFailingScript each repeat the whole scenario. They make a QTemporaryDir, write a.sql with a bad script and b.sql with "create table b_t (id integer);", list the scripts, run Executa_Scripts, and check the outcomes, dialogs, tables and archive. The SQLite copy checks the outcome count of 2, the failed flags, the single "Falha na operação." text, that the first shown dialog has system set, that a_t holds 1 row, that b_t holds 0, and that two files were archived. The PostgreSQL copy skips the size check, the system flag and a_t entirely. It only checks the failed flags, the text, b_t and the archive.

That gap is the real problem. A regression where PostgreSQL shows a non-system box, or returns a different number of outcomes, would pass unnoticed. The PostgreSQL case is also the more interesting one about leftovers. Its bad script is one batch, "create table a_t (id integer); insert into a_t values ('x');", and the server treats it as a single statement. When the insert fails, the create goes with it, so a_t should not exist afterwards. SQLite runs statements one at a time, so the create and the first insert stay and a_t has 1 row.

I'll pull the scenario into one private helper, failingScript, outside the slots section so Qt's test runner doesn't call it as a test. It takes the database, the bad script bytes, and the expected a_t row count. Both slots then open their own backend and make one call, each with a short comment on why its leftover differs. For PostgreSQL I pass -1 as the a_t count. The count helper probably returns -1 when its query fails, and it will fail because the table is gone. I need to confirm that in count's body before relying on it. The alternative would be a separate "table exists" check just for PostgreSQL, but that brings back the asymmetry I'm trying to remove.

The helper uses QVERIFY and QCOMPARE, so a failure inside it only returns from the helper. Since each slot ends with the call, that's harmless: the test still records the failure and nothing runs after it. The temporary directory, the ScriptedDialogs and the fixed Moment clock all live inside the helper, so each call starts clean. The SQLite check that the error text contains "selct" does not carry over. The error wording differs by backend, and a shared helper can't assert one string for both. The failed flag is what both paths actually depend on.

Nothing outside this test file should need to change. The helper only uses things the existing tests already use: writeFile, archived, count, ScriptedDialogs, UpdateScripts, Lista_Scripts, Executa_Scripts and ScriptOutcome. The PostgreSQL slot keeps its BALVORA_REQUIRE_POSTGRES guard and the PgScratch creation before the call.

The tests should pin down the same things on both backends. There are exactly two outcomes: the first failed and the second did not. There is a single system box reading "Falha na operação.". b_t stays empty, which probably means the second script's create ran but inserted nothing, so a count of 0 shows the table exists. Both scripts end up archived. The a_t count shows the one real difference between the backends: 1 on SQLite, -1 on PostgreSQL, where the table was never kept.